The source no longer follows one consistent layout. Some lines run well past the width we want to read and review at. Short function bodies and switch cases are squeezed onto single lines in some places and expanded in others. Trailing comments are padded to odd columns, and one include sits out of alphabetical order. This makes diffs noisy and hand formatting a matter of taste. The control, the simulator, the headers and the decoder tests should all read in one uniform, narrower style that the formatter reproduces exactly. No behaviour may change.

The control's source is laid out for a wide line. The complaint in connectRobot, the DecodeToRgb call in Tick, the rings array in Lapped, the PutPaced call in PlayAudioFile and the PutFrame signature all sit near or past the width I now want. Short members such as OnTimer, VoiceBytesAvailable, StopAudioPlay, StopRecord and TakePhoto each put their whole body on the signature line. The fix is to settle the settings and reformat everything under them. Touching lines by hand would let the style drift again.

I am choosing a narrower column limit and no longer allowing short out-of-class function bodies on one line. Inline member functions in the class header stay compact. MotorWord and CustomWord keep their one-line bodies. Word gets broken only because its single line no longer fits. In the simulator, short case labels stop sharing a line with their statements, so each case 0x7B, 0x0C and 0x20 gets its own body and break. Includes are sorted, which moves sim/camera_encoder.h after platform/clock.h. Trailing comments get a single alignment gap instead of the wide padding before. I would rather apply this to every affected file in one go than reformat only the files I happen to be editing, because a half-applied style is exactly what made the current mix.

The edge cases are the places where wrapping could change meaning. The long string in connectRobot cannot be split without changing the message. The formatter moves the whole concatenation onto a continuation line, where the literal fits within the limit, so the text the user sees is the same. The ternary in VoiceBytesAvailable and the rings array in Lapped only move, and their conditions and operands stay identical. Splitting the declaration of standard_sensor_ through audio_ across two lines still declares the same six unique_ptr members in the same order. Reordering includes is the one change that could matter at compile time. If any file depended on camera_encoder.h being included before frame.h or clock.h, it would fail to build now, so I need to check that each header compiles on its own.

In the test file, the DecodeToRgb calls and the ASSERT_TRUE with its streamed message only wrap, so the expectations are unchanged. The simulator's pending_ trimming in OnBytes keeps its condition that the last byte is 0x5E and pos is positive. I should read those wrapped lines once to be sure no operator precedence is disturbed by the new line breaks. Whitespace cannot change it, but the bodies of an unbraced if that now span two lines deserve a glance.

Beyond the files in view, everything else under the same formatter settings has to be reformatted too. Otherwise the next person to run the formatter gets an unrelated diff. Any format check in the build should use the same settings.

For testing there is nothing new to assert about behaviour. The existing decoder, simulator and control tests should pass unchanged, and the build must succeed with the reordered includes. What I want pinned down is idempotence: running the formatter over the tree again should produce no changes. Ideally a check enforces that, so the layout cannot drift back into the mixed state.